Loading even a tiny GIF costs several separate heap allocations: the header, the frame list, each frame's local colour map and extension list, and the global colour table's entries, allocated again on every load. For documents of a few pixels this overhead outweighs the image data itself. Loading and copying should allocate less, with the global table's room living inside the map. Entry counts, capacities, table contents and written output must stay exactly as they are now.

Right now TGIFColorMap keeps its entries in a unique_ptr array. ReserveEntries rounds the requested size to 16 or the next multiple of 32, caps it at MaxEntries, and allocates and copies whenever the capacity changes. Assign does its own make_unique. TGIFHeader owns its global map through a unique_ptr. TGIFSubImage does the same for its local map and extension list, and TGIFImage for its header and frame list. A document has only one global map, so giving it MaxEntries colours of its own costs little memory and removes an allocation from every load.

My plan is to let the base class take an optional fixed buffer from the derived class. entries_ becomes a raw pointer into either that buffer or an owned allocated_ array. ReserveEntries with a fixed buffer only repoints entries_; no copy is needed because the storage is the same. capacity_ is still computed as before, so TableBits, WriteTable padding and anything else that reads Capacity() behave the same. Assign goes through one Storage helper. ResetEntries clears both pointers but keeps fixed_. Local maps still allocate, because a document can have many frames. The owners then hold these objects by value, and every -> becomes a dot. I rewrite DeleteAll so that each item leaves items_ before it is destroyed, matching what the comment says DeleteAt guarantees.

The base constructor receives the derived class's array before that array is constructed. That is fine, since only its address is taken. A copied or moved global map would keep pointing at the old object's array, so I still need to confirm these types cannot be copied. Tests should cover: loading tables of several sizes gives the same counts and bytes as before; a reserve that grows capacity keeps earlier entries; Assign between two global maps, and ResetEntries followed by reuse, both work; written output is unchanged.